The launch tests check what state a child process starts in, but they never check what happens on the parent's side when a child stops reading its standard input early. When a child like `head` exits before taking all the input it is given, the test process must not end up with a SIGPIPE raised against it. Without a test, a change to how we feed children's input could bring back that signal unnoticed. The test helper also cannot pass any input to a child today, so this case cannot be written yet.

The `run` helper launches a command through `launchProcess` and `runWithPipes` and returns what the child writes. It always passes a null buffer of length zero as input, so no test can drive a child's stdin. The launch test opens a stray descriptor to check that only 0, 1 and 2 reach the child. It also sets SIGPIPE to ignored and reads `SigIgn` from /proc/self/status in a shell to check that the child gets the default disposition back. Nothing tests the other direction: a child that closes its stdin while the parent is still writing.

I'll give `run` an optional `input` string that defaults to empty, so existing calls stay as they are. I pass its bytes and size to `runWithPipes`. Then I run `head -c 2` with 4 << 20 bytes of 'z'. That is well past any pipe buffer, so the writer is sure to hit a closed pipe after `head` exits. I expect the output "zz". Afterwards I check with `sigpending` that SIGPIPE is not pending on this thread. The check relies on SIGPIPE being blocked rather than ignored on that path, so a raised signal would stay pending where the test can see it. Whether `runWithPipes` actually does this still needs a look in the exchange code.

For the ignore step I'll use `std::signal`, which saves and restores the old handler more briefly than the two `sigaction` structs. Restoring it before the new part matters: otherwise SIGPIPE would simply be ignored and the pending check would prove nothing. The test comment should also say that it now covers the signal a child that stops reading would raise.